The same clipboard-reading helper, and the same window-text helper, are each copied into several edit-control source files. The copies differ slightly from one another. The behaviour should live in one place, so that every control reads the clipboard and window text the same way and a fix needs to be made only once.

This file has a private ClipboardText(HWND) in an anonymous namespace. It checks for CF_UNICODETEXT, opens the clipboard, locks the handle, copies the wide string and closes the clipboard. An identical copy sits in the TCustomEdit source. The window-text helper is duplicated the same way, in TCustomEdit, in the TLuCustomEdit Char code and inline in TWinControl::Text, and the copies use slightly different resize logic. I'll move the clipboard reader into a shared gui/Clipboard.h and use WideWindowText from gui/WideText.h for window text. Then every caller gets one behaviour, including the case where no text is on the clipboard or the clipboard cannot be opened, which returns an empty string.

In this file the change is just to drop the local helper and include the header. Call sites keep the name ClipboardText, so the shared function has to keep that name and signature; I still need to check that it does. A test should pin down that pasting and undo still work, and that an empty or non-text clipboard gives an empty string.